The desktop run window can only be driven live: there is no way to watch an earlier run of a train on a line played back in the window, and no way to get a trace of what a run did. Players want to review or share a drive, and for tracking down behaviour differences we need a run to be reproducible from its recorded input. So: each run should be recorded as it is played, and an untouched run window should be able to play such a recording in place of the player, faster than real time if asked. A recording that does not fit should be refused with a message. Optionally, a trace should be written.

Today the window feeds input straight into the run. Serial receipts and the serial wait timer call run_ with wallClock(), mouse wheel and keys go through Input(), and the pacer's only timed input is the automatic driver, written as an inline lambda in the constructor. Nothing records that input, and nothing can put a recording's joystick states and serial chunks back into the run. The joystick the refresh reads is fixed to the platform device. Stamping input with wall time is also the core problem for reproducibility. A replay, especially one at a multiple of real speed, needs every input to land at the virtual moment it had.

My plan is to have RunPacer::BeforeInput return the input's virtual moment and keep it in inputTime_. Handlers then use that moment instead of wallClock(). I'll move the pacer's timed-input pair into NextTimedInput and TimedInput, so one place can interleave the autopilot with the next event of a recording. The replay gets its own ScriptedJoystick, which the run reads through UseJoystick, and its own ScriptedSerialPort. StartReplay takes a recording path and a rate, and ChooseReplay is the menu path to it. While replay_ is set, real wheel and serial input are ignored. A touched_ flag, set by Touch() whenever the player acts, makes StartReplay refuse with a message, since a run the player has already moved cannot start from a recording's beginning. Refusal also covers a recording of another train or line. The pacer's Restart resets virtual time to 0 so the recording's clock lines up. The window also opens the recorder in Build when a recordings directory is configured, and the trace file when a trace path is given. It holds the ofstream alongside the TraceWriter so the stream outlives the writer.

Tests should check three things. A recorded run replayed at rate 1 and at a higher rate reaches the same state. Replay is refused once the player has touched the run. Live wheel and serial input has no effect during replay.